Several test files each carry their own copy of the same small text helpers: one splits a string on a separator, another builds a string by repeating a piece a number of times. The copies differ slightly in name and behaviour, and they can drift apart. One test fixture should provide these helpers, and every test that splits or repeats text should use it. What each test checks, including its line counts and the empty piece after a final CR LF, must stay exactly as it is today.

The clipboard tests for the composite calculator define a local `Split` in an anonymous namespace. It walks the text with `find(separator, start)`, pushes each piece before a match, and always pushes the rest after the last match. Because of that, text ending in CR LF yields a trailing empty piece. The tests rely on this: `CompositeCopyAll` asserts five entries with `lines[4]` empty for four lines, and the empty calculator case expects four. The same function splits on "\t" for the heading, door and total rows, and on "\r\n" for the single-row spectrum text.

The composite file tests define their own `Lines`, which is the same loop fixed to "\r\n" and also keeps the trailing piece, which is why they expect 80 entries for 79 lines. They also define a `Repeated` builder. The orz file tests have a different `Lines` that does not push the remainder and instead expects `start` to land at the end of the text, plus a `Repeat` that does the same job as `Repeated`. That makes three splitters and two repeaters with small differences. I want one fixture header next to the existing `error_within.h` that offers a general split and a repeater, and every test includes it.

The shared split has to match the clipboard `Split` exactly, keeping the remainder even when it is empty, so that the clipboard and composite file tests need only a rename at each call site, with the separator passed in. I could make the shared version drop the trailing empty piece, which would suit the orz tests. But then the clipboard and composite file tests would need their counts and their checks of an empty last line rewritten. That would weaken checks that currently prove every line ends with CR LF. Keeping the remainder is the stricter behaviour, and the orz case can adapt to it.

The orz file's `Lines` stays as a thin wrapper. It splits with the shared function, expects the last piece to be empty with the same "every line ends with CR LF" message, then pops it off, so `lines.size()` and `lines.back()` mean what they did before. Popping unconditionally is fine there: the split always returns at least one piece, so `back()` and `pop_back()` never meet an empty vector. If the text lacks a final CR LF, the expectation fails and the last real line is dropped, and a failed check is what that case deserves anyway. Its `Repeat` calls become `Repeated` with the same arguments.

An empty separator would make `find` match at `start` forever. No caller passes one, and I keep the shared function's contract to a non-empty separator rather than add a guard no test needs. I include `<vector>` and `<string>` in the new header so it stands on its own.

There are no new behaviours to test. The existing tests are what pin this down: the clipboard tests' five- and four-entry counts with the empty last piece, the 26-field tab splits, the composite file's 80 entries, and the orz file's exact line count and its last line "  0  0". If all of these still pass with only the helpers swapped, the shared fixture splits and repeats exactly as the local copies did. Any other test file that still keeps a private copy probably needs a look too.